The status the page polls asks every time whether a device credential is stored, and today it answers by reading the secret out of the desktop Secret Service. Each secret libsecret loads costs resident memory that it never gives back, so a long-running client grows steadily. The vault should be able to say whether an entry exists without loading its secret. A locked entry should count as present, and an unreachable bus should give the same storage error as the other calls.

Right now status_snapshot calls vault_has_credential, which goes through Vault::read. On the Secret Service that means a secret_password lookup that loads the secret, and this happens on every poll. The benchmark already compares the read against a raw secret_service_search_for_dbus_paths_sync, built by hand from a SecretService and a "target" attribute table. That search finds the entry from its object path alone and skips the load.

I'll add a virtual contains on Vault. Its default falls back to reading, so other vaults keep working. SecretServiceVault overrides it with the path search, using the same entry_target, schema() and attributes_of that store and read use, so the match stays exact. The unstable API needs SECRET_API_SUBJECT_TO_CHANGE defined before the include, and I'll add RAII holders for the service and the path arrays. Both the unlocked and the locked arrays count as a hit, because a locked collection still holds the entry and the caller only asks whether it exists. An empty secret also counts as present, which differs from vault_has_credential, so I'll keep that helper and add vault_holds_entry for the status to use, with failure counting as none. The benchmark then calls vault.contains rather than its own search code.

The tests should pin down that contains is false before a store, true after, and false again after remove. Because the target matches whole, client plus "x" must be false. The locked-collection test should report true without unlocking. With no bus, contains fails with the same prefix as the other calls.